The app has local links to other programs, but it has nothing for bridging between sites. It cannot encrypt link traffic, act as an RF gateway, run a DX robot, or serve as a server. Sites set to "ACCEPT" need to listen for incoming TCP connections, and today there is no way for the platform to supply that. I want these features added as a subsystem of their own, with a menu and wiring in the app, so operators can run bridged and server setups.

Right now App keeps its platform services in Ports: URL opener, PTT port, rig factory and link endpoint, each of them optional and null when the platform has none. There is an outgoing TCP socket header but no listener, so no code can accept connections. Links live in a Links object behind LinkIo(), and their menu and wiring are split out into BuildLinksMenu and WireLinks in app_links.cpp.

I'll follow the same pattern. Ports gets an optional TcpListenerFactory pointer. When it is null, "ACCEPT" sites simply cannot listen, so that is the edge case the bridge code must handle quietly instead of failing. The bridge, link crypto, RF gateway, DX robot and server mode go into a Bridging struct, forward-declared here and owned through a unique_ptr. Its code lives in app_bridge.cpp, with BuildBridgeMenu and WireBridge mirroring the links helpers, and Bridges() exposes it. Folding all of this into Links would make that class too large, and the existing split per file already points toward a separate unit.

Member order matters because members are destroyed in reverse order. I place bridging_ after links_ and linkTagFollower_, so it is destroyed before the links it probably depends on. It also comes before frameCommands_ and rig_, the last of which the comment says goes first. The construction code and the platform fronts that fill in Ports still need updating. Tests should cover a null listener factory with an ACCEPT site, and teardown order with the bridge active.